The agent cycle tests, like the kick, world-update and team-message tests, read and write the world model through a process-wide singleton. Every test has to wipe that global state first, and every loop case has to wipe it again before building the next agent. If a reset is forgotten, tests leak into each other. Two agents also cannot exist side by side in one process. The wanted outcome is that each agent owns its own blackboard of game state. Tests should reach it through the agent they built, with no global reset and no hidden shared state between cases.

Right now every fixture in these tests has a SetUp that calls ResetProcessWideState(). Loops over cases call it again before each TestAgent is built, and the synchronous-mode test calls it between its two agents. Assertions reach the world model through Singleton<CommonInformation>::Get(). That covers the territory check after the first beam, the side read from goal posts, prev_pm_ and playmode after the opponent's goal, and the learned opponent team name and visible flags. So the agent and the test share one global CommonInformation, and correctness depends on remembering to reset it.

The cause is structural. CommonInformation, the per-kick working values and the vision "see" flag are process-wide, not per agent. I want the agent to own its blackboard. The test then asks the agent for it, and a fresh TestAgent starts clean. Every ResetProcessWideState() call in this file becomes pointless, and the fixture's SetUp goes with it.

I could keep the singleton and move the reset into TestAgent's constructor. That still leaves two live agents trampling each other, and the synchronous-mode test builds `plain` and then `synced` in one test. Handing out the agent's own state removes the coupling instead of hiding it. In this file the accessor is GetBlackboard(). It returns a CommonInformation, so br_, friend_, enemy_ and the rest are used exactly as before, and most assertions only change how they get there. Other suites also use GetKickWorkingValues() and Vision().see on the agent, so those globals probably need the same per-agent treatment in the production code. Components that read the blackboard also need to be handed it: the team-message tests give Say and Hear their data through Watch. Anything else still calling the singleton needs a look.

Edge cases in this file are mostly about ordering and scope. In the start-position, goal-post and fall loops, each iteration builds its own TestAgent, so per-case isolation now comes from construction. I need to make sure a fresh agent's blackboard really holds defaults: territory unset, no remembered playmode, and visible flags false. The opponent-team test checks that friend_[5] is not marked visible from a sighting of its own arm. It should behave the same against a private blackboard. In the other suites, helpers like BallAt and SeeBall now take the agent as a parameter. They must write into that agent's blackboard rather than a leftover global, or the kick and world-update checks would pass or fail for the wrong reasons.

Beyond this file, the agent needs to build and expose its blackboard, and the kick, world-update and team-message suites drop their resets. The team-message tests can even work on a bare CommonInformation or Brain without any agent. That shows the encoder and election logic no longer depend on global state.

The tests should pin down the same behaviour as before: the first message beams to (beam -14.5 0 0) plus the default posture, territory 'L' or the goal-post side, the playmode history, and the learned team name. All of it is now read through the agent that produced it. Keeping the two agents in the synchronous-mode test with no reset between them checks that the agents no longer share state.